Sending LDM gains to a Kestra processor stalls the display thread. Serializing a whole wall's gains into JSON takes longer than a frame, and today that work happens on the same thread that drives the display. The gains text should be built off that thread so frames keep flowing. Gains updates must still reach the processor in the order they were requested.

Right now every request goes through jsonRequest, which takes a ready std::string body, a verb and a target, resolves the address first (blocking) if it has not been resolved, and then sends. For gains, the caller has to build the full JSON text before calling, and for a large wall that is too slow to do within a frame. I want a dedicated gainsRequest that takes the gains document itself. It should hand the text writing to a worker, which is probably what KestraBodyBuilder does, held as m_bodies next to m_loop. It should then await the result and only then PATCH.

Going off-thread raises an ordering risk. If two gains updates are asked for back to back and the second one serializes faster, it could be sent first and leave stale gains on the processor. So gains PATCHes have to start in the order requested, no matter what else runs in the meantime. Other requests must keep going while the text is written. To avoid duplicating jsonRequest, I'm splitting out exchange, which does the send once the address is ready, and both paths will use it. A test should issue several gains requests with bodies of different sizes and check that the PATCHes are sent in call order.